The logger tests carry helper code that is more general than any test needs. One helper collects every logger name into a vector just so another can answer "was this logger made?", and that needs an extra `<algorithm>` include. The test suite should be trimmed to helpers that do exactly what their callers ask. Failure output should also show the captured log text when an expectation about it fails, so a broken run can be diagnosed.

Today `loggerNames()` walks every logger through `Logger::visitLoggers` with a small `Finder` visitor and returns all names in visit order. Its only caller is `registered()`, which then runs `std::find` over that vector, and `std::find` is the only reason `<algorithm>` is included. I'll fold the two into one: `registered()` gets its own local `Finder` holding the wanted name and a `found` flag, and `visit` ORs in a name comparison. The visitor can't stop early; `visit` returns void. So it simply keeps checking, which is fine for a handful of loggers. `loggerNames()` goes away, and so does the include. I keep the visitor local to `registered()` rather than a fixture member, so it can't be misused elsewhere.

In `MasterLevelCapsEveryLogger` there are two separate checks on `text`: "hidden" is absent, and "[chatty]: TRACE shown\n" is present. When either fails, gtest prints only a position or `npos`, not the log. I'll merge them into one `EXPECT_TRUE` that streams `text`, so the whole capture shows on failure. The condition stays the same: master level OFF suppresses the first message and ALL lets the trace through. The other test files get similar trimming of single-use helpers. This one only needs the registered-name lookup to keep answering the same way for the tests that call it.